Text drawing can interpret HTML mark-up but has no support for RTF. When a script marks its text as RTF, the control words, braces and escapes come out on screen as literal characters. Scripts that store formatted text as RTF need it drawn properly: fonts taken from the font table along with size and bold/italic/underline, per-paragraph alignment (left, right, centre, justified), and sizes mixed on one line sharing a common baseline. RTF that is malformed, such as unbalanced braces or a bad hex escape, should raise a script error naming the problem instead of failing silently.

At present decode_text sends text to decode_html when st.html is set. Otherwise it strips trailing NULs and emits one Item per byte in the base font, so RTF is drawn raw. In draw_text the alignment for each line comes only from the text state flags st.right, st.center and st.justified. The bottom-edge drop that lines up mixed-size glyphs applies only when st.html is set. I plan to add an RTF branch next to the HTML one. It goes through decode_rtf, which reuses the font handling that HTML uses. The system-font cache is moving out of HtmlReader into a shared FontMaker so that both readers get fonts the same way.

RTF sets alignment per paragraph, so one global flag is not enough. I will add an align byte to Item and give it a default of 0. Value 0 means "use the text state", and 1 to 4 mean left, right, centre and justified. draw_text then reads the align of the first item on a line when the line is not empty, and falls back to st.right, st.center and st.justified when that value is 0. This fallback keeps plain and HTML text behaving as before. The existing Item initialisers get an explicit 0 to match. Decoded::error changes from a string to an int error number. decode_rtf keeps the items it read before the error, and decode_text calls report_rtf_error only when ctx is non-null, so decoding with no context still returns whatever was read. I also need to check whether anything else read the old string error.

Tests should cover each error number: a stray "}", nesting deeper than 256, text ending with a group still open, and a non-hex digit in \'hh. Each should raise a message that ends " RTF Parsing". Tests should also check that paragraph alignment overrides the state flags while an alignment of 0 keeps them, and that RTF lines with mixed sizes sit on a shared bottom edge.